The end-to-end placement tests identify windows by procedure, class and title, and they look windows up again by title. That breaks whenever two windows share a title or a title changes while the window is shown, as a clock's does. Windows then look "new" when they are not, get checked or closed twice, or a check lands on the wrong window. Each test file also keeps its own slightly different copy of this bookkeeping. Windows should be told apart by something that stays fixed while they are shown. The extremes test should also seed extreme field data.

Today this file has its own keyOf, which joins procedure, class and title. shownKeys records those keys before a procedure starts, and newWindows returns every window whose key is not in that set, skipping QMenu. Each follow-up step reaches the window again by its title string: waitWindow(title), window(title), clipped(title), activate(title), clickCloseBox(title), glyphsCut(w.title()). The closing loop also builds its own gone lambda by scanning windows() for the key, and it waits for activeTitle() to equal the title before sending a key.

The title is the weak link. A clock's title changes every second, so its key changes while it is open and it can count as both new and gone. Two windows with the same title make window(title) return whichever comes first. Other test files have already worked around this in their own ways. One drops the title for Main. Another keys by xid and picks the procedure name for clicking the close box, since a clock's title moves. So there are three variants of the same helper, and none of them is right in every case.

I want one definition in E2eKit, keyed on the stable "id" the inspector reports, not on the title. keyOf becomes a static member joining procedure, class and id. shownKeys and openedSince(before, menus) move next to it. The menus flag exists because the random-walk file needs popup menus kept while the others skip QMenu; that file can still remove QTipLabel afterwards. For lookups, window() learns to accept an "id:" prefix and match the id field. Found's name() is probably meant to yield that form, so every call that takes a window name (waitWindow, clipped, activate, clickCloseBox, glyphsCut) can be handed w.name() unchanged. I keep using the title only in failure messages, where a person reads it. I prefer this to reusing xid, which looks tied to X, and the lookup by name fits the existing calls better than adding id-specific overloads of each of them.

In this file I delete keyOf, shownKeys and newWindows and call the kit's versions. The gone lambda shrinks to !kit.window(w.name()). The activation wait changes too. Comparing activeTitle() with a title fails for a clock, so I read the window's own "active" flag instead. One detail needs care: if window(name) finds nothing, the Found is empty and its json's active value is simply false, so the wait times out harmlessly rather than crashing. That is the outcome I want, since the Escape/Return attempt and then the close box follow anyway. The other two files get the same substitutions. Their startSeeded and opened helpers call shownKeys and openedSince. The procedure-or-title choice before clickCloseBox goes away, which relies on name() being stable for message boxes and windows without a procedure; that is worth confirming.

Separately, seedExtremes should also lay down extreme field values. So it calls seedFieldExtremes(kit) before its account rows. That helper probably lives in the shared e2e seeding code; I need to check it exists there and does not clash with the accounts seeded afterwards.

What the tests must pin down: windows opened by AboutWnd and Y2K_ClockWnd are reported exactly once each and close cleanly, even as the clock's title ticks. A window with a title identical to an existing one is still treated as new. checkNewWindows' placement and clipping checks run against the window that actually opened. The random walk still sees menus but not tool tips.